Across the test suites, assertions on `Result` and `Error` values are written as `ASSERT_TRUE(x.ok())`, `ASSERT_FALSE(x.ok())` or `EXPECT_TRUE(err.Is(...))`. When one of these fails, gtest only reports that a boolean was false. It does not say what the value held or which error came back, unless the author remembered to stream the message by hand. We want these checks written as gmock-style matchers so that failures describe the actual value and error. They should read the same way in every test file, including the HTTP server listen tests.

The HTTP server tests check `Listen` and `Serve` results with `ASSERT_TRUE(bound.ok())`, `ASSERT_FALSE(again.ok())` and `EXPECT_TRUE(http.Serve().ok())`. A failing `ASSERT_FALSE(again.ok())` in `SaysWhyItCannotListen` tells me nothing about the address that unexpectedly bound. A failing `EXPECT_TRUE(http.Serve().ok())` hides the error entirely. The fix is a shared set of matchers in `support/error_matchers.h`. Other test files also use `HasMessage` and `ErrorIs` from it, but this file only needs `IsOk` combined with `::testing::Not`. I use those through `ASSERT_THAT`/`EXPECT_THAT`, so the matcher can print the value or error on mismatch.

I could give `Result` a gtest printer and keep the boolean asserts, but that still would not print anything for `.ok()` checks, since the assert only sees a bool. A matcher applies to `Result<std::string>` and to whatever `Serve()` returns. It probably needs to handle both `Result<T>` and a plain `Error` status, and that is worth confirming in the header. The file needs `<gmock/gmock.h>` for `ASSERT_THAT`. I keep the existing streamed context such as `<< c.addr << ": " << bound.error().message()`. I also keep the exact-message `EXPECT_EQ` checks on `again.error().message()` and `malformed.error().message()`, because they pin the full text.

One subtlety is that `using testing::ApiServer` in this namespace refers to the project's own `testing` namespace, not gtest's. So `Not` has to be imported as `::testing::Not` with the leading colons, or it would resolve wrongly. The test still has to pin down the same behavior as before: both listen failures report, and `Serve` after `Close` succeeds. Only the failure output gets richer.